A signed-out user who signs in from the dialog waits for the sign-in callback. If the once-a-minute network report starts its own sign-in before that answer arrives, the user's callback can be lost or called more than once, and the dialog may hang. Each caller should hear about its own sign-in exactly once, even when a background sign-in overlaps it.

NoxUser probably keeps a single slot for the pending sign-in callback. When NoxDiskManager's reportNetworkInfo signs in by itself while the user's request is in flight, the background request likely takes over that slot. The user's callback then fires for the wrong answer, fires twice, or never fires. The same risk applies to the session renewal from onLoginTimer. The cure belongs in NoxUser: each request keeps its own callback, and a background sign-in never touches the user's. I prefer that to making the report skip its sign-in while another is pending. The report still needs its own answer, and the same fix then covers renewal and loginInBackground.

For the disk manager test I need a truly signed-out user, so I save, destroy and recreate the NoxUser instance. I give the user endpoint an 800 ms delay so both sign-ins are surely in flight at once. I call login with a callback that records its codes, then call reportNetworkInfo. I wait up to 5 s for two loginResult signals and check that the user's list is exactly a single 0. The test resets the endpoint to normal mode at the end so later tests are not slowed.